Series values that are short decimals, the way loggers write them, always take two bytes per point, even when every value in a column would fit in a single byte. Typical logger columns, such as a reading with one decimal place in a narrow range, are small enough for that, so day files with many points use about twice the memory they need. I want such columns held in one byte per point when they fit. The summary (gap count, value count, minimum and maximum, including telling -0 from 0) must come out exactly as before.

Today a point run's values live either in the two-byte Decimals vector or in Floats. The constructor asserts that the key count matches whichever of the two IsDecimal selects. summaryOfValues branches the same way. For floats it runs an ordinary loop that skips NaN gaps. For decimals it runs a branch-free pass over the int16 data using the fixed TPointValues::Gap and NegativeZero markers. It then picks the first stored decimal equal to each extreme, so that a leading -0 or 0 decides the sign of a zero minimum or maximum.

The reader now fills a one-byte ByteDecimals vector when the column's bound fits. The markers become per-type templates, Gap<TDecimal> and NegativeZero<TDecimal>, and IsDecimal is true for either width. That breaks both places in this file. The assert would compare against an empty Decimals when the data sits in bytes. The summary code only knows the int16 markers and vector. Exactly one of the three vectors holds the values, so the assert can compare the key count with the sum of all three sizes. That holds without asking which one is in use.

For the summary, I want the decimal pass written once and instantiated for int8_t and int16_t, in a member template summaryOfDecimals. The loop stays the same shape. It widens each element to int, treats the type's NegativeZero as 0, maps a gap to the type's maximum when looking for the smallest value, and counts gaps branch-free. The starting points come from the type: highest is numeric_limits<TDecimal>::max() and largest starts at the gap marker. I could instead convert byte decimals to int16 first and reuse the existing code, but that costs an allocation and a pass. It also throws away the point of keeping the loop simple enough for the compiler to vectorise. firstEqualTo has to return TDecimal and search with that type's NegativeZero, so that decimalY, now a template in the header, reads the value with the right gap and -0 handling.

summaryOfValues becomes a dispatcher. An empty series returns a default summary. Otherwise it checks ByteDecimals first, then Decimals, then falls through to the float loop. That matches the order Y and IsGap use in the header, so all readers agree on which vector is live.

Several edge cases need care. A run made only of gaps must still report zero values and take the early return before extremes are looked up, in both widths. A zero extreme must still resolve to whichever of 0 or -0 comes first. With bytes, the -0 marker is the second-lowest int8, not the int16 one, and a stray int16 constant would mark it wrongly. Mapped series go through decimalY, which applies the map, so the summary stays in mapped units. Beyond this function, own() and anything else that converts or copies decimals to floats probably still assumes the int16 vector. I still need to check that those handle ByteDecimals too.

Tests should cover the following. A byte-width column with gaps, negatives and a mix of 0 and -0 gives the same Gaps, Values, Minimum and Maximum as the same data forced to two bytes. A column whose bound exceeds the byte range lands in Decimals and summarises as before. An all-gap byte column reports zero values. Y and IsGap agree with the summary for each width.